When the setup runs with administrator rights, it writes into places taken from what the user's own programs can change: the environment and the user's known folders. It must not install anything into a place the signed-in user could not change on their own. When that happens it should stop before writing, and the error should name the first such place.

Today run_setup goes straight to the payload. It writes the program folder, the Start menu shortcut, the data folder and the uninstall key under HKEY_CURRENT_USER, all taken from InstallPlaces. Nothing checks whether the user's own rights cover those places. An elevated setup could therefore be pointed, through the user's environment or known folders, at a folder or key the user could never touch. I want the check to be a small pure function that takes the places and two predicates, one for folders and one for keys. That way a test can drive it without real ACLs, and run_setup can pass user_may_write_folder and user_may_write_user_key.

The order is fixed: places.root, then the Start menu folder, then the data folder, then the key. The Start menu folder is the parent_folder of places.shortcut, not the shortcut itself. The first refusal wins, so a refused data folder is named even when the key is refused too. A refused key is reported as "HKEY_CURRENT_USER\" plus uninstall_key. The check has to run before any payload lookup or write, so nothing is left half-done. The test should cover one case with nothing refused, one case for each folder, the data folder together with the key to pin the ordering, and the key alone.